Auto-calibration hands every matched line to the calibration table as a reference point, which can be too many. Callers should be able to ask for at most a given number of points that still span the whole axis and favour the strongest peaks, while asking for no limit keeps today's behaviour.

Today AutoCalibrationPoints just returns Points(result.matches), so every match becomes a reference point. I am adding a `most` count that defaults to 0, meaning all. That keeps existing callers unchanged, and the function also returns everything when there are no more matches than `most`. Taking the `most` highest peaks would bunch the points where the spectrum is strong and leave gaps elsewhere. Taking every k-th match would ignore how strong each match is. So I always keep the outermost two matches, split the span between their positions into `most - 2` equal parts, and take the highest interior match inside each half-open part.

This relies on result.matches being ordered by position, with front and back as the extremes; I probably need to confirm that in AutoCalibrate. There are a few edge cases. With `most` of 1, only the first match comes back. With 2, the result is the two ends. A part with no interior match adds nothing, so the result can hold fewer than `most` points. Tests should cover all of these, and also check that the highest match wins within each part.